We need a test that packs and restores archives with one worker and with several, and checks that the two runs match exactly. They should print the same screen apart from the speed figure, return the same result and leave the same files behind. That must also hold when the disk fills partway through. Today no test covers this, and the simulated full-disk setup is private to one test file.

One test file already defines a FileSizeLimit class in its anonymous namespace. It lowers RLIMIT_FSIZE so that writes fail with EFBIG, ignores SIGXFSZ, and puts both back when it goes out of scope. The new workers test needs that same behaviour. Copying the class would give two copies to keep in step, so I am moving it into the shared test_util header and implementing it in the test_util source. The existing file then uses it through a using-declaration. The header now needs signal.h and sys/resource.h, because rlim_t, rlimit and sighandler_t appear in the class's members.

The comparison also needs the screen output of commands that run in this process, such as compress_command_with with one worker or four. I am adding capture_output for that. It takes a directory and a callable. It flushes stdout, redirects the stdout descriptor into a tmpfile, switches to the given directory, runs the callable, then restores both and returns the text. The command's result comes back through a status pointer. Because the limit lives in the process, the output has to be captured inside the limit's scope. The new test should check that the screen, the status and every byte of every file match between one worker and four, with the speed figure masked.